The binary and XML checkers each carry their own copy of the code that turns a dictionary key's text into UTF-8 bytes and folds them into a hash and a byte length for the key-comparison cost. If the two copies drift apart, one format's cost estimate stops matching what libplist does. Both checkers should take one shared definition. While tidying, helpers used only inside this file should stop being exported.

Right now DictKeyCost::Add takes a raw hash and length, so each caller builds them itself. The binary checker uses a lambda over kKeyHashStart and KeyHashStep with its own four-branch UTF-8 encoder. The XML checker does the same through Emit and EmitUtf8, with separate key_hash_ and key_length_ members. I will move that accumulation into one small value type in the shared header. It holds the hash and length, and has a byte step and a code-point step. Add will take that type, so a caller cannot pass a hash and a length that come from different keys. A bare encoding function would also remove the duplication, but both callers would still have to carry the two values around separately. The XML checker's Emit and EmitUtf8 keep their in_key_ gate. The binary checker's surrogate pairing stays where it is, so only combined code points reach the encoder.

MulCapped has no caller outside this file, so I am moving it into the anonymous namespace and dropping its declaration from the header. The header comment about which files include it needs its path corrected too. Tests should pin down hash and length for keys that need one, two, three and four UTF-8 bytes, including a surrogate pair in a binary key. The ASCII, two-, three- and four-byte cases should give the same cost in both binary and XML form.